Paged windows such as the shop each wire up their previous/next arrows, and their text drawing, by hand. The shop duplicates the paging logic instead of sharing it with the other paged windows. I want one shared way to enable or disable page arrows from a page list's state. I also want a way to draw text straight from a font description. Then the shop can become an ordinary paged window, and arrows show the right state the moment it changes.

Right now the helper file offers fEnableButton, which only switches a button between normal and disabled. It also offers a fDrawText that takes a raw font pointer, colour and anchor. GG_WINDOW_PAGED::fUpdateArrows looks up its own kPREVIOUS/kNEXT buttons, asks the page list about next and previous pages, and enables or disables each one to match. The shop window is moving onto GG_WINDOW_PAGED with configurable arrow ids, so this logic needs to live in a shared helper. That helper takes a window, a possibly-null gPages and the two ids, and it treats a null list as having no pages either way. Visibility for single-page lists stays with the caller, because only some windows want the arrows hidden. A caller that hands over ids with no matching widget just gets nothing enabled, since fEnableButton already ignores null.

One subtle issue: after a state change, a button under the cursor keeps the look it had before (normal or disabled) until the mouse moves. So I'll call fOnMouseMove after setting the state, letting hover refresh at once. I still need to check that this is harmless for buttons not under the cursor. I'll also add a fDrawText overload that takes a KC_FONT_DESC and forwards its mFont, mColor ARGB and mAnchor, so callers stop unpacking descriptors. Tests should cover the following: arrows at the first and last page, a null page list leaving both disabled, and a hovered button repainting right after it is re-enabled.